Several test fixtures repeat the same setup. Each one switches off core dumps for cases whose crashes are intended, and each copies the same check for whether 32-bit flavours run under an emulator. The fault-injection tests and the library-fault tests also each carry their own copy of the AddressSanitizer detection, under different macro and constant names. This duplication should go. Every fixture should share one definition of each, so the behaviour stays consistent and a future fix only needs to be made once.

In this file, FaultInjection::SetUp lowers the core-dump soft limit by hand. It reads RLIMIT_CORE with getrlimit, sets rlim_cur to 0 and writes it back, so the intended crashes leave no core files in the case's folder. At the top, it also defines its own AddressSanitizer detection through KIVMOD_FAULTS_SANITIZED and kSanitizedFaults. The fault list uses that detection to skip SIM_FAULT_END_THREAD when sanitized and not under Wine. The LibraryFaults fixture has a near-identical sanitizer block under other names, and it repeats the rlimit code. So does LibrarySignature, and LibrarySignature and DeploymentScript each carry an Emulated32Bit helper that reads KIVMOD_32BIT_EMULATOR.

The common base is KivmodCase, so I'm moving all of this there. The header gets kSanitized at namespace scope, with the __has_feature and __SANITIZE_ADDRESS__ checks. KivmodCase gets two protected methods: NoCoreDumps and Emulated32Bit. The source file will need <sys/resource.h> for the rlimit calls. Protected members fit better than free helpers here, because Emulated32Bit needs GetParam() and every fixture already derives from KivmodCase. In this file, SetUp then calls NoCoreDumps(), and the END_THREAD skip tests the shared kSanitized. The comment explaining why that fault is skipped moves next to the condition, so the reason stays with the check.

Behaviour should not change at all. The skip condition keeps the same shape, and the rlimit sequence is identical. What I need to verify is that no other file still uses kSanitizedFaults or KIVMOD_FAULTS_SANITIZED. The existing fault and signature suites, run with and without ASan, should give the same results as before.